The test helper struct `dibtest::DibSpec`, which holds the DIB header fields that tests vary, has a misleading name. "Spec" suggests a specification or a whole description of the DIB. In fact it holds only a few fields: width, height, colour count, bit count and the two colour entries. Everything else is written as a fixed 1-bit header. The name should say what the struct is, and every test that builds a DIB with it should read consistently.

`DibSpec` is declared in the shared test header with a comment that already calls it "the fields of a packed DIB that tests vary". `MakeDibBytes` takes one and writes a 40-byte header from it. It writes biSize 40 and biPlanes 1 itself, and takes width, height, bitCount and clrUsed from the struct, with clrUsed written at offsets 32 and 36. It then copies the eight colour bytes and appends the rows. The name and the comment disagree, so I am renaming the type to `DibFields` to match what it is. The local variables named `spec` become `fields`. Leaving the variables as `spec` would keep the old word alive at every use, so I rename both together.

This is a pure rename with no behavioural change. The member names and the default colour table {white, black} stay as they are, and `MakeDibBytes` writes the same bytes. The code that needs updating is the header itself (struct, `MakeDibBytes` signature and its comment, and `DibOf`), and the PageMaker in this file. It also includes the packed-DIB tests, including the `using` declaration, and the empty-page loop in the PeelBorders tests. I will search for any other `DibSpec` users, since any I miss will fail to compile. No new test is needed. The existing suites already cover polarity, clrUsed, negative width and empty pages, and they must still build and pass unchanged.